Several parts of the model layer each carry their own helper for turning a double into a 32-bit integer, truncating toward zero, clipping to the type's range and mapping NaN to 0. The SOR data code has a private ToInt32, the automatic trace code exports TruncInt, and the length-unit formatting has SaturatedInt. A generic SaturateCast already exists, but only inside the block-reading header. These copies can drift apart, and each new caller tends to add one more. I want a single shared conversion used everywhere, with the results staying exactly as they are today.

In this file ToInt32 handles NaN as 0 and truncates with std::trunc. It then returns INT32_MIN or INT32_MAX when the truncated value reaches either bound, and otherwise casts. It feeds GetLevelAtTime, FindMaxLevel (both point bounds and the reported time of the maximum) and GetPulseWidthAtTime. SaturateCast<T> takes a long double, maps NaN to 0 and compares the untruncated value against the limits of T before a plain static_cast, which also truncates toward zero. The results match ToInt32. A value just below INT32_MIN, such as -2147483648.7, gives INT32_MIN from both. Anything strictly between the bounds casts the same way, and infinities clip. So I can drop the local helper and call SaturateCast<int32_t> directly. GetLevelAtTime still needs its c == INT32_MAX guard before forming next.

To make that possible, SaturateCast moves out of the block-reading header, which pulls in LogFile and SorFile, into a small shared header of its own that any model file can include. The other files change with it. The block-reading header includes the new one and drops its own copy, together with the cmath and limits includes that only that copy needed. TruncInt is removed from the automatic trace code and its declaration. Its caller in reflectance correction switches to SaturateCast<int32_t>, and CeilInt, its other caller, becomes SaturateCast<int32_t>(std::ceil(v)), which keeps NaN at 0. ToPoint32 clamps an int64_t through the same function. Where long double is no wider than double, a large int64 may not convert exactly, but such values are far outside the int32 range and still clip correctly. SaturatedInt in the unit formatting goes too. I would rather extend the existing template than promote one of the double-only helpers, because the template already covers int and int32_t and accepts integer input.

A test should fix SaturateCast<int32_t> at NaN → 0, ±infinity → the limits, -0.5 → 0, 2147483647.5 → INT32_MAX, and -2147483648.7 → INT32_MIN. It should also check that GetLevelAtTime and FindMaxLevel give the same results as before for ordinary and out-of-range times.